Copying a selection that includes an object this program cannot store should fail plainly: no clipboard data should be produced, and the user should get one clear message saying what went wrong. Half-made or silent copies would mislead whoever pastes them.

CopySelection serialises the logic or paint selection into a payload, and the existing tests cover only classes the program knows how to write. I have not yet confirmed what happens when the selection holds a class the writer cannot store. It needs a look, because it could produce a partial payload or fail without saying anything. The program's own element classes are probably all storable, so the only realistic way to reach this path is a class that belongs to the tests. That is why I'm pulling in the test elements support header and placing one of its listed elements in the main list.

The test should pin down two things. First, CopySelection returns nothing, so EXPECT_FALSE holds. Second, the notifier receives exactly one message: "Vantrel v2: an unnamed file contained an unexpected object." The clipboard has no file name, so the wording uses "an unnamed file", which is the same report a failed save would give.